The cost-row list helper sits in the project-file layer although it only works on a run's cost rows, and the run-results code lives under a generic `results` name that reads badly beside the many local variables also called `results`. Regroup both so every caller, including the fault-injection tests, builds and behaves as before.

This test-side run on a store builds `qxhost::CallerLists` from `run.cost_rows`, clears unit warnings, keeps a `qxhost::results::JournalKeeper`, calls `tovex_get_utility_init`, copies the values back, and reads figures with `qxhost::results::run_results` into a local that is itself named `results`. The lists header comes from `projfile/` and the journal from `results/`. Neither folder says what the code is for, and the namespace keeps colliding with local names. I am moving the lists header under `model/` and the results code under a `run_results` folder and namespace, with the class name `CallerLists` left as it is. I could add a namespace alias so old spellings keep working, but then two names would survive for one thing, so I am updating every user.

The relocated lists header probably stops pulling in the run's input types, so this file and the other callers need an explicit include for them. Otherwise `run.name`, `run.scenario` and `run.instance` may stop resolving. The store headers, the HTML writer and the CLI runner all name `results::` types and need the same rename. Behaviour must not change. The existing fault-injection and store tests should still pass, with identical journals, per-period totals and item usages recorded for each run.